The TForm5 window tests are hard to read and easy to get wrong. The helper that fills the timing, encode and decode tables sets every cell and combo box by hand. It builds the expected write frames from a list of separate per-block pieces. The helper that collects the window's texts names each grid's columns itself, so it can drift from the real grid shapes. A few checks pin incidental details rather than behaviour. I want shorter, loop-driven helpers that produce the same 17 write frames and cover every cell the grids have, with the suite trimmed to what matters.

Right now `fill` fills xg1 with three separate `setCells` calls per step and sets cb1 to cb4 one by one to "100", "250", "1000" and "2550". It then builds a `payloads` list: the timing block, then eight 28-byte slices of `encode`, then eight of `decode`. Each frame is the header 0x57, 4, block number, 0x20 plus that block's slice, wrapped in `withChecksum`. The decode table writes code columns 2, 4, 6 and 8 with `decodeCode(r, c)` using the column number, and the function columns 3, 5 and 7 in a separate loop. All of this works, but the shape of the data is spread across near-duplicate statements.

The timing block is exactly 28 bytes: 15 bytes of step data, 5 zero bytes, then 8 more. Each row adds 14 bytes to `encode` and 14 to `decode` over 16 rows, so the three buffers together come to 17 blocks of 28. Because of that, I can join timing, encode and decode into one buffer and slice it with `mid(28 * b, 28)` for b from 0 to 16, instead of keeping a list of pieces. This follows the device's own block layout more directly and leaves no chance of an off-by-one between the two slice loops.

For the tables I put the three xg1 texts in one list per step and loop the columns. I also make the middle column `QString::number(s)`, which gives the same text as the hex form for steps 1 to 5. For the combo boxes I loop all four and set "250" for cb1 to cb3 and "2550" for cb4, so the timing tail becomes 25, 25, 25, 255 followed by four zeros. Changing the values is fine because the expected frames are computed alongside the texts. In the decode table a single loop over k from 0 to 3 sets code column 2 + 2k from `decodeCode(r, k)` and, for k below 3, function column 3 + 2k. The encoded bytes use the same k, so every row's codes still differ.

`windowTexts` currently hard-codes columns 1–5 for xg2 and 1–8 for xg3 and mixes the two grids row by row. I move it below `rowOf` and build it from `rowOf` over each grid's `RowCount`, grid after grid, after the four combo texts. It then follows whatever columns the grids really have. The order changes, but a comparison of two snapshots taken with the same helper does not care. I should still check that no test compares its output against a literal list.

In the editing test I drop three checks: the row-header text `Cells(0, 2)`, typing an empty string into the xg3 standard column, and typing "1" into xg3 column 8. The typing checks sit beside the F2 default-standard check, which still pins the row contents. I also remove `freshWindowWritesAndAStrayStandardIsRefused`. Its all-zero frames and the "不是可选值" refusal are behaviour I may want covered somewhere, so I need to check where that coverage lives before relying on its absence here. The parse-table data in the companion test moves to a similar `cells` helper, and its block 2 row now expects kept bytes 13 and 27, so the two files stay consistent.

What the remaining tests must still pin is that a write of a filled window puts exactly 17 checksummed frames on the line, numbered 0 to 16, each carrying the 28 bytes computed from the texts. A read back must also reproduce `windowTexts` unchanged.